When memory is nearly exhausted, a progress message too long for the panel should not make the window lay itself out right away. Like painting, the widening should wait until events run. A synchronous relayout at that moment could make things worse.

The existing test takes and releases the memory reserve, then feeds a few short progress lines through writer->AddProgressMessage. It checks that counter.Paints does not change until QApplication::processEvents runs, and that the newest line is drawn afterwards. None of those lines is long enough to need a wider panel. The resize path therefore goes untested, and I suspect it widens the panel synchronously, forcing a window layout exactly when painting is being deferred. The widening should go through the same deferred mechanism as the repaint, so that resizing happens on the event loop rather than inside the call that adds the message.

The test needs a realistic long line, such as the "Not enough memory to compute 15699 curves…" message. It records panel.width() beforehand. The width must stay the same while messages are added, and must grow after processEvents runs. That proves both that the long line really needs more room and that the layout waits for the event loop.